The test host loads the plug-in as a real-time host would. A loaded or changed state therefore only sounds once the plug-in's background threads catch up, and the hosted tests have to poll and sleep until it does. I want the host to process offline by default, the way a DAW renders a mixdown, so output is deterministic from the first block. Real-time processing should stay available on request.

Today loadPlugin enables all buses, sets the rate and block size, and calls prepareToPlay. It never says whether processing is real-time, so the plug-in behaves as if a live host were driving it. The compile of a loaded state runs on the plug-in's own thread, so the first blocks can be silent. That is why the hosted playback fixture has waitUntilCompiled, which plays block zero until it produces events with a 10 s deadline and then rewinds. setAndPlay similarly keeps processing until events appear. The results depend on thread timing.

I'll give loadPlugin a processing mode that defaults to offline, and have it call setNonRealtime before prepareToPlay. A small enum reads better at call sites than a bare bool. The command-line host gets an opt-in --realtime switch. The hosted tests drop the waiting and expect the change to apply on the next block. The real-time safety test still needs real-time processing, and it probably drives the processor directly rather than through loadPlugin, which is worth a check. A test should confirm that playback produces events on the very first block after a state load, with no waiting.